The text view's context menu does not read like the standard Japanese edit menu. The captions should be 元に戻す(&U), やり直す(&R), 切り取り(&T), コピー(&C), 貼り付け(&P), 削除 and すべてを選択, so users find familiar wording and can pick items by their access keys. Keyboard and mouse navigation over Japanese text also needs to be pinned down: word steps over kanji and kana, punctuation runs, and Up on the first line. Separately, the XML page should take the keyboard when it is shown, whether by Ctrl+Tab or by a click on its tab.

Today the menu test expects the short captions 元に戻す, やり直し, 切り取り, コピー, 貼り付け, 削除 and すべて選択, with no access keys. The common Japanese edit menu says やり直す rather than やり直し and すべてを選択 rather than すべて選択, and it gives the main items mnemonics. The user-visible wording changes in the menu code, so the test has to follow it. The captions helper compares the text exactly, ampersands included, and so does the trigger helper. That means every trigger call changes to the new caption: コピー(&C), 貼り付け(&P), 元に戻す(&U), やり直す(&R), 切り取り(&T) and すべてを選択. 削除 has no access key and keeps its bare caption. The enabled/disabled markers in the two caption strings stay where they are; only the words change.

While I am in this test file, I want the navigation table in roads_data to cover cases that Japanese users hit. I cannot assume the current word-boundary logic handles them. The first case is Up on the first line. In "ab\ncd" with the cursor at 1, Up should leave it there, and Down then Up should come back to column 1. A second Up stays put, and Shift+Up should then select back to the start, so the row ends with 1 and 0.

The second case is a double-click on 山田太郎 inside an XML attribute, at offset 8. It should select the whole kanji run, from 6 up to the closing quote, and not one character. Right then collapses the selection to its end. Ctrl+Backspace should delete the whole run back to 6, leaving <A N=""/> with the cursor at 6. This also checks that the quote and equals sign are not part of the word.

The third case uses "さくら ヤマダ=\"x". Ctrl+Right from 0 should step over the hiragana word and its following space to land at 4. Ctrl+Shift+Right then stops at the end of the katakana word. The next one steps over the punctuation run =" to reach x at 9, so the selection ends up from 4 to 9. Hiragana, katakana and punctuation each count as their own class here. If the word logic lumps them together, these rows will probably catch it.

The companion change makes TXmlPage give its text the focus from showEvent. It does so only for non-spontaneous shows and only when the find bar is not visible, so an open find bar keeps its focus. The main-form test checks both Ctrl+Tab from the cell editor and a click on the tab bar. It then types after Ctrl+Home and checks that the text starts with x. None of this needs anything new in this test file beyond the table rows and the updated captions.